A key's settings page that keeps asking for its status gets a fresh answer every time, even while the host is not taking what was already sent. That can flood the connection. Repeated asks should be answered once each, and not while the host is busy. Running appear scripts should also hear when the plugin's shared settings change.

Right now `onPropertyInspectorDidAppear` and `onSendToPlugin` call `sendStatus` straight away, so each ask costs one write. I plan to gather the asks in a hash from context to action, which collapses repeats for the same key. When a new context arrives and the hash already holds `KeyStatus::pagesKept` entries, I drop it. One queued call to `sendAskedStatus` then answers all of them. If `ScriptOutput::hostIsBusy` is true, the asks stay in the hash and `resumeOutput` sends them once the host drains. A timer would also work, but it would still write into a busy socket.

For shared settings, I add `onDidReceiveGlobalSettings`. It writes a line to every running appear script, but only when the settings differ from those last heard, held in `sharedHeard`. How that value relates to what scripts were started with probably still needs a look. Tests should check that repeated asks produce one answer, that answers wait while the host is busy, and that scripts hear only real changes.